When a metafile draws a rectangle or frame that covers the whole picture, the right and bottom sides land one pixel past the image and get clipped, so the frame looks open on two sides. Boxed figures should stop at the last pixel, as metafiles expect.

In TEmfPlayer::Box the box is built from the record's corners. When a pen is present and the box is larger than the pen, the box is inset by half the pen width. Then it goes to the painter. Nothing accounts for the convention that boxed figures exclude their right and bottom pixel row. So Rectangle(0,0,100,100) on a 100-pixel surface puts the right edge at x=100, off the image. I will shrink the box by one device pixel on the right and bottom, converted to logical units through FFull: 1/|m11| and 1/|m22|. I only do this outside paths and only when the transform has no rotation or shear (m12 and m21 are zero) and no zero scale. I also skip boxes no wider or taller than that one pixel, so they do not collapse.

This changes how filled boxes cover pixels. The conversion tests that compared WMF region and pattern fills against EMF rectangle record 43 will probably no longer match. They should compare against a filled four-point polygon instead, which covers exactly L to R−1. The new test draws an unfilled black frame at 0,0,100,100. It checks black at columns 0 and 99 and rows 0 and 99, and white at x=98 and at the centre.